When a memory device context draws with lineTo, the one-pixel short path is tried, and if it declines, the general line drawer tries the same short path again before doing the real work. Clipped and wide-pen lines should be drawn without that repeated attempt.

Today lineTo calls raster::thinLineShortPath itself and, if that returns false, calls rasterLine. rasterLine checks pen.null, runs thinLineShortPath a second time, and only then reaches anyLine, which sits in an anonymous namespace. Every clipped or wide line drawn through lineTo therefore pays for the same refusal twice. The short path also narrows the clip by hand from target.clip, width and height, copying what surfaceOf does. That copy could drift away from the clip that anyLine actually uses. I want the short path to take its clip edges and pixels from surfaceOf as well.

I could let lineTo call rasterLine and drop its own short-path try. But lineTo keeps that call inline, probably on purpose. So I am exposing the general drawer as rasterLineFull in the header, documented as the path without the short path and never for a null pen. rasterLine then forwards to it after its own null-pen check and short path. I still need to confirm that lineTo filters out null pens before it gets this far, because rasterLineFull no longer checks for them. Tests should pin down partly clipped lines, lines with both ends beyond one side, wide pens through lineTo, and a nonzero origin.